Pad button bits are written as raw hex numbers in more than one screen, and the quit button is defined again in each screen that reads it. Readers cannot tell which button a bit means without decoding it. One copy can also drift from another. Each button and the quit meaning should be named once, where the pad is read, and shared.

Right now this opening screen builds PAD_CONFIRM from 0x0004 | 0x0200 and defines its own PAD_QUIT as 0x0100. It keeps a comment to say these are buttons 3, 10 and 9. The town screen does the same thing with 0x0002, 0x0001, 0x0100 and 0x0200, and it has its own PAD_QUIT too. The pad header already names PAD_BUTTON3 and PAD_BUTTON4, so I'm filling in the buttons these screens use (1, 2, 9, 10) and defining PAD_QUIT once there as button 9. I'm not adding a third enum in each screen. The header comment on the pad read puts buttons 1..12 in bits 0..11, and I check each new value against that.

Once the header defines PAD_QUIT, the local copies here and in town have to go, or the name is declared twice. PAD_CONFIRM becomes PAD_BUTTON3 | PAD_BUTTON10, which is the same value as before. Behaviour shouldn't change, so the existing runs should still pass unchanged. It's still worth a check that the quit and confirm bits equal their old literals.